Writing into an SQLite database is slower than it should be. Every transaction parses "begin" and "commit" from scratch, and for small batches that costs more than binding a thousand inserts. The array (batched) write path also gathers rows for SQLite when there is no server round trip to save, so it only adds a copy. SQLite writes should be fast. A commit that is refused, for example by a deferred foreign key, must still leave the transaction open so it can be rolled back, and later transactions must still commit normally.

Right now beginTransaction and commit both call exec with a literal SQL string. That means each transaction prepares and throws away two statements. For a writer that commits often, this parsing work is larger than the inserts themselves. My plan is to keep one prepared statement for "begin" and one for "commit" per connection, held in two members that start out null. A helper called execKept prepares a statement the first time it is needed, steps it, and resets it. If the step does not return SQLITE_DONE, I build the error from the connection before calling sqlite3_reset, since the reset may replace the error code and message. Then I reset and throw. The statement has to be reset on failure too, otherwise it cannot be stepped again.

close has to finalize both kept statements before sqlite3_close_v2. Otherwise close_v2 leaves the handle alive as a zombie for as long as those statements exist. I also set the pointers back to null, so a reopened connection prepares fresh statements. I'm leaving rollback on plain exec, because it is not on the hot path.

The other half is the array path. arrayProfile gets a roundTrips field that defaults to true, and SQLite reports false. The writer can then check it and skip building a bulk path, since an in-process database gains nothing from batching rows.

A test should cover a commit refused at the end by a deferred foreign key. It should get the constraint error, find the transaction still open and the row still present, roll back, and then run two more begin/insert/commit rounds on the same kept statements. All of those rounds must be committed.